When a dialog choice list includes a question written as an entry with no height, the keyboard still treats it as an option. The mouse cannot click it, but Up and Down stop on it, and the digit keys count it, so pressing 1 picks the question instead of the first real answer. Keyboard players should see the same options as mouse players. Focus movement should skip entries that cannot be chosen and wrap past either end. Digits should count only choosable entries, and a digit with no matching entry should choose nothing.

Right now `TakeChoiceKeys` takes `count` as the size of `m_selection->GetChoices()` and uses it for everything. A digit from 1 to `count` chooses entry `number - 1`. FocusDown and FocusUp step the focus by one modulo `count`, and both land on 0 when there is no focus. Any entry is a valid target, including one written as a question with no height. The mouse presumably never picks that entry because it has no clickable rectangle. So the cause is simple: the keyboard and the mouse disagree about what counts as an option.

I'll define an entry as choosable when its Textbox has width and height both greater than zero. Keyboard handling then works in those terms through two helpers in the anonymous namespace. One finds the index of the n-th choosable entry, or -1 when there are fewer than n. The other steps from the focus by +1 or -1, skipping unchoosable entries and wrapping past the ends. From no focus it goes to the first choosable entry, and it stays put when no other entry qualifies. I could have kept the modulo arithmetic and skipped in a loop inside `TakeChoiceKeys`. That would repeat the skip logic for both directions, so small helpers read better. For the step I'll use a double modulo, because a negative step would otherwise give a negative remainder.

The early return when `count == 0` can go. With no choosable entries the n-th lookup gives -1, so a digit chooses nothing, and the step from -1 stays at -1. The code after the focus keys, where Advance acts on the focus, still needs a look to confirm it copes with a focus of -1 on an empty list. One behaviour change: any positive digit now ends handling for the frame. Before, a digit beyond `count` fell through to the focus keys. The comment on `TakeChoiceKeys` in the header should also say that digits count only choosable entries.

A test should use a zero-height question first, followed by several answers. It should check that 1 picks the first answer and that Down from no focus lands on that answer. Up from that answer should wrap to the last answer and never stop on the question. A digit larger than the number of answers should choose nothing. When every entry is unchoosable, the focus should stay at -1.